Diagnostics from the VBScript analysis only give a start position, so an editor can underline just one character or has to guess how far the problem reaches. Each report should cover the whole wrong token or name: a word, a bracketed name, a string including its quotes, a #date#, or a number. This must also work for .wsf files, whose positions count the file's own lines. Finding the reference or type under the cursor should stay quick on large scripts rather than scan every entry. The editor also needs to know the type of the innermost With subject, so that a bare ".member" can be completed.

Today `analyse` sorts the diagnostics and references by position and then returns them. A `Diagnostic` has only `position`, so the report's end is not recorded anywhere. `referenceAt` walks every reference and calls `covers` on each, and `typeAt` does the same over `typedSpans`. Both are linear per query. `typedSpans` is not even sorted. An editor asks these questions on every hover and every keystroke, so that cost adds up on a long script.

For the ends, I don't want to thread a length through every place that reports something: the parser, the analyser and the model checks. The reports are already sorted in `analyse`, and the original text is right there. So I compute the ends in one pass afterwards, in `setEnds`. It has to split lines the way the lexer does, treating \r\n as one break and a lone \n or \r as one each. Otherwise line numbers drift on mixed endings. For a .wsf the text is the whole file, so the script's positions already count the markup lines, and splitting the full text gives the right line. The default end is column + 1. I keep that when the line is out of range, or when the column points past the line's end. The "If x Then" case reports at line 2, column 1 of an empty last line, and it should end at column 2.

`lengthAt` measures from the character at the start. A letter runs over letters, digits and underscores. A digit runs over letters, digits and dots, which covers hex suffixes and decimals loosely. A `[` or `#` runs to its closing mate, or to the end of the line if there is none. A string runs to a closing quote that is not doubled, so "a""b" is one token. Anything else gets length 1, and the minimum is 1. I clamp to the line size so an unterminated string stops at the line end.

For the lookups, references are already sorted, and I add a sort for `typedSpans` in `analyse`. A shared `coveringAt` template then does a `lower_bound` to the first item at (line, 1) using `before`. It walks along that line, stops once an item starts after the cursor's column, and returns the first one that covers. Both `referenceAt` and `typeAt` use it. Names don't span lines, so staying on one line is safe. The result is still "the first covering one", the same rule as before.

`withTypeAt` scans `withSpans` backwards. Outer Withs are listed first, so the last span that strictly contains the position is the innermost. Filling `withSpans`, recording the class name after New as a reference, and the switch from `QHash<QString,int>` to `NameTable`/`NameKey` all happen elsewhere. Here I just adapt `visibleAt` and `membersOf` to iterate `entries()` with `e.key`/`e.value`.

Tests should pin down the ends: a member name (2,5)–(2,14), a string with doubled quotes (1,7)–(1,13), a bracketed name with \r\n endings (1,7)–(1,12), the empty last line (2,1)–(2,2), and a .wsf at (3,7)–(3,10). For the search, a name should be found at its first letter, at any letter, and just after it. It should not be found before it or in the space beside it, and a line with nothing on it should return -1.